When Quillbox ends without the editor being closed, whatever was typed in it is lost. This happens on a crash, a power cut or a killed session while a note is being added or edited. Work in progress should survive. On the next start the editor should open again with the subject and text that had been typed. If the draft was an edit of an existing note and that note is still listed and can be edited, it should reopen as an edit of that note. Otherwise it should come back as a new note. Once the editor is closed by OK or Cancel, nothing should be brought back later.

Today `Add` clears `Text1` and `Text2` and opens the editor layout. `Edit` backs up the content, fills `Text2` from the list item and opens the layout. `closeEditor`, `saveNewNote` and `saveEditedNote` take the editor down again. None of this tells anything outside the workflow that an editor session started or ended. So nothing can keep a copy of the typing on disk, and nothing can drop that copy once the session is properly over. I want the draft keeping itself to live in a separate object that owns the file and the prompts. The workflow only announces its sessions, with `editorOpened(n)` and `editorClosed()`. This keeps file handling and message boxes out of the workflow. It also lets the program wire the two together with `connect`.

`editorOpened` carries the note number: 0 from `Add`, and `row + 1` from `Edit`. `editorClosed` fires from `closeEditor` and from the two save paths, but only after a save has succeeded. When saving fails, those functions return early, so the draft stays on disk. In `saveNewNote` and `saveEditedNote` I emit before `writeSettingsAfterStoreStep` and the layout change.

Restoring goes through `restoreDraft`. It looks for a note whose `fileBaseName` matches the draft's `noteFile`, selects that row and calls `Edit`. An empty `noteFile` skips the search. If the workflow is not in `PendingAction::Editing` afterwards, it falls back to `Add`. That covers a note that has gone, and an edit that `Edit` itself declined. If neither Adding nor Editing took hold, it returns without touching the fields. Otherwise it overwrites the subject and the text, replacing what `Edit` loaded from the store.

Tests should pin down four things. A draft for a listed note reopens that note in Editing with the draft's subject and text. A draft naming a missing note, or naming none, opens a new note instead. `editorOpened` reports the right number for both `Add` and `Edit`. A failed save emits no `editorClosed`.